The host interface is gaining new calls. A target can now list its libraries, find one library by path, and list that library's entries. Hosts can now find, activate and close the window that shows a model's diagram. The test host that model code runs against implements none of these, so the model tests can neither build against the extended interface nor exercise the new behaviour. The test host needs working versions of these calls. Tests should be able to set up libraries, their entries, unreadable libraries and open diagram windows, and then check which calls were made.

Right now the fake host records each interface call as a string in `calls`. Its target object covers library search path and rebuild calls, and its service methods, such as `ShowHelp`, return `failService`. The host interface now declares `GetLibraries` and `FindLibrary` on targets and `FindViewWindow`, `ActivateViewWindow` and `CloseViewWindow` on the services. It also declares the enumerator contracts, where Next answers kFalse at the end and leaves its output empty. The fake has to implement all of this, or the test code won't compile and nothing that uses the new calls can be tested.

I'll use the shape the memory plugin host and the COM adapter already use. There will be three small classes: an entries enumerator over a copied vector of `HostEntry`, a library object, and a libraries enumerator. Each Next resets its output first and returns `automation::kFalse` once its index passes the end, which matches the documented contract. The library takes a `FakeHost::Library` by value, with a path, an entries list and an `unreadable` flag. Holding a copy keeps the enumerators independent of later changes a test makes to the host's state. The library also holds a reference to the host so that `GetEntries` can log its call.

For calls to log, I'll record "GetLibraries", "FindLibrary" and "GetEntries" with the quoted path, in the same style as the existing entries. Tests can then assert both the order of calls and which library was opened. `GetEntries` on an unreadable library returns `kFail`. That lets tests cover the case where a listed library can't be read. `GetPath` just returns the stored path.

Libraries are keyed per target through `host_.libraries[path_]`. Indexing the map with operator[] means an unconfigured target comes back with an empty list rather than an error, which is the natural default for a fake. `FindLibrary` compares paths with `automation::EqualsNoCase`, so I need to include the automation names header. The IDE reports paths in whatever case it likes, so the model code presumably matches them case-insensitively. The fake should behave the same way, or tests would only pass when the case matches exactly. When no library matches, `FindLibrary` returns kFalse with the output reset, as the interface comment asks.

For view windows, the fake looks up a `viewWindows` map keyed by model file and description joined with "|". It writes the handle, or 0 if the key is missing. The result follows a fixed order: a negative `failService` is returned first, then kOk if a window was found, otherwise kFalse. Activate and close just log the handle and return `failService`, like the other service calls. The header needs the new `Library` struct, the `libraries` and `viewWindows` members, and the three service declarations. That still needs doing alongside this.

The tests should pin down a few things. Enumeration yields every configured entry and then kFalse with an empty output. `FindLibrary` matches regardless of case and returns kFalse when nothing matches. An unreadable library fails on `GetEntries` but is still listed. `FindViewWindow` returns 0 and kFalse when no window is open, and a forced failure overrides the kFalse. Each call also appears in `calls` with its quoted arguments.